In the migration report (indicator 14, the "entrada" field), a chosen region that no one enters from the origin state should produce no row at all, instead of an empty or zero entry. Other localities with records should still get their rows. This keeps the work table honest, showing only localities with real data.

The test runs indicator 14 for the 2000 census with origin "Bahia para" (code 29) and two destinations, the Nordeste region (code 2) and Acre (code 12). Since Bahia lies in the Nordeste, the only flows that could count for that region are Bahia to Bahia, and those are not migration records. So the region's sum comes from nothing. When the query for a locality returns no records, I want the runner to skip that locality rather than write a row with a null or zero. I need to check how the runner stores a sum that runs over no rows. The region path probably goes through a different branch from a single state, so both branches need to behave the same way.

The test should pin three things. First, "2/2000" must be absent from the work table. Second, the table must hold exactly one row. Third, Acre's "entrada" must still read 5. The size check is there so that a stray empty row under some other key also fails the test. Like the neighbouring RowSet tests, it uses a single FiltroLinha and CampoLinha, so I don't need any more setup.